Cleaning up leftover temporary files from interrupted saves misses some files. With no specific file names given, a leftover whose name contains a line break is never recognised, so it stays in the folder. Every leftover matching the expected pattern should be removed, whatever characters its name contains.

RemoveSaveLeftovers builds one regular expression. It is either the escaped list of given file names, or the fallback `.*\.gbx` when the list is empty, followed by a dot and six alphanumeric characters. It then walks the folder's files (hidden ones included, symlinks skipped) and matches each name against it. QRegularExpression's `.` does not match a newline by default. So in the fallback case, a name with an embedded newline before `.gbx`, which some filesystems allow, fails the `.*` and the leftover is skipped. Escaped names should be fine, because escape turns a literal newline into a matching escape sequence.

The simplest fix is to construct the expression with DotMatchesEverythingOption rather than rewrite `.*` as a character class. The only unescaped dot is the one in the fallback, so this option changes nothing else: the `\.` separators and `[A-Za-z0-9]{6}` are unaffected. A test should create a file named with a newline, ending in `.gbx` plus a six-character suffix, call the function with an empty name list, and check that the file is gone. It should also check that a file not ending in `.gbx` survives.